The map page builder still reads scenes from the on-screen grid model, with its 1-based rows, a header row at index 0, and a "current row" kept inside the grid. The map should be built from an immutable scenes list snapshot plus the active scene's position instead, so that the map window no longer depends on the grid widget's state. The map page tests need to build their fixtures the same way. The generated pages must stay byte-for-byte the same, including the empty page and the numbering of markers.

Today the page builder takes a grid and walks it from row 1 up to its row count. It treats row 0 as the header. It reads cells by column, and the grid itself carries the current row. FirstLocatedRow returns 0 to mean "nothing located", and that only works because row 0 is never data. This ties the map to the grid's layout. The window also has to hold a grid reference and a separate "scene active" flag.

The builder is moving to work over a shared, const SceneList snapshot. It reads fields by SceneField with 0-based indices. FirstLocatedRow now returns an optional index, since 0 is a real row. The selected scene is passed separately rather than read off the list, so BuildMapPage now takes the list, the selected index and the options. The window gets the snapshot and a SceneKey through ShowScenes. That means the test helper file has to change and all of these tests have to follow it.

In the shared test header I replace the grid with a small TestList struct. It holds a snapshot, which defaults to an empty list, and a 1-based current number, as the old Fill used. Selected() turns that into a 0-based row. When current is below 1 it returns list->Size(), an index one past the end, meaning "no selection". CurrentKey() gives the window tests a key, or an empty SceneKey when nothing is chosen. I keep SetCurrentRow so the window tests that change rows still read naturally. Fill rebuilds the snapshot through SceneList::FromTexts with ids starting at 101. The old N column disappears, because the list numbers rows itself.

I keep the Build helper's signature and only change its parameter type. Because of that the tests barely change: each SceneGrid local becomes a TestList, and Build unpacks it into *grid.list and grid.Selected(). I pass the index instead of a key because the builder works on rows. The key lookup belongs to the window, which probably resolves the key to a row before building.

Edge cases matter here. Build(TestList()) must still give kEmptyPage, so an empty snapshot with current 1 has to be handled. Selected() then returns 0 while Size() is 0, which is out of range. I need to check that the builder bounds-checks the selected index and does not assume it is valid. The unlocated-selected case also has to keep working: the selected scene has no place, the map centres on the first located one, and only a list with no located scenes at all falls back to the empty page. Marker numbering must skip unlocated rows without leaving gaps and stay in list order.

The existing tests already pin down what should not change. Placeholders are filled exactly, and zoom and map type go into their lines. The centre keeps six significant digits, escaping is done per context, and UTF-8 text and decimal-point output hold even under a comma locale. The Leaflet page stays the same too. The window tests now check that a marker click reports the SceneKey whose id is 100 plus the row, not a row number. They also check that showing an empty key turns off the "set location" menu.